The line reader is about to get a quicker way of splitting input, yet its tests only check a few hand-written inputs with known expected pieces. Nothing confirms that it splits arbitrary bytes exactly as reading one byte at a time would. That matters most for carriage returns, NULs, Ctrl-Z, over-long lines and lines that straddle buffer refills. I want the reader checked against that simple behaviour on varied random input, and in the fuzzer too.

The existing LineReader tests feed a byte string through the `pieces` helper and compare the result with an expected vector built by hand, as in ManyLinesAcrossBufferBoundaries. That works for the cases I thought of. But I'm splitting `read` into a fast path that jumps to cached positions of the next CR, Ctrl-Z and NUL, plus a byte-by-byte `readGeneral`. The hard part is keeping the two paths in agreement, and hand-written cases won't find the disagreements. So I'll write a plain byte-at-a-time model of the splitting rules in a header that both the unit test and the fuzzer can include, and compare the reader's pieces with it.

The random test uses a fixed seed so any failure can be reproduced, and it reports the round number. About a third of the rounds are 200000 to 299999 bytes, which probably spans several refills. The rest are under 3000. The generator mixes CRLF, lone LF, lone CR, NUL, runs of up to 599 'L's to push past the piece limit, and letters. Ctrl-Z appears only in every fifth round and only rarely, with 0xff otherwise, because it ends all later reads and would hide everything after it. In the fuzzer, the reader compares each `line()` with the model as it goes and checks that the counts match. That depends on `line()` staying valid until the next read, so I'll document that in the header.